The crash-safety posting driver can only post trade documents (purchase receipts, returns, orders, price adjustments). The finance side of the shop, which covers settling open payable and receivable bills and booking money vouchers, is never exercised under random kills or with two programs writing at once. It writes the cash book and the settlement ledger, so a torn write or a doubled number there would go unnoticed. The driver should also settle open bills of either side and book vouchers, alongside documents, so the crash and concurrency tests can check the finance books too.

Right now every driver kind owns a work table. The main loop fills that table with 1 to 30 random lines when it is empty, totals it, chooses how much is paid (nothing, part, all, or all with a discount), and calls the kind's post with a DocumentEntry. Settlements and vouchers don't fit that shape. They have no lines. A settlement needs an existing open bill to act on, and a voucher needs a voucher kind. So I'll make the kind's table optional. When a kind has no table, the loop skips the fill and instead puts a random amount between 1 and 300 into e.settled. The post callback also gets an extra unsigned "pick" argument, drawn from the random source, so each non-document kind can make its own choices deterministically from the seed. The existing document kinds simply ignore pick.

For a settlement, SettleSome counts the rows in t_yfjs_detail or t_ysjs_detail, depending on the side, and returns 0 when there are none. That counts as neither posted nor refused, which is fine early in a run. Otherwise it chooses the bill at offset pick % count, reads its ID and its open amount wjs, and settles it. One time in three it settles the full open amount, written to 6 decimals so tiny residues get cleared. The rest of the time it settles the smaller of the open amount and e.settled, floored to cents. The read must be scoped so the query is finished before SettleBill takes its write lock. If a read stays open, it holds a snapshot, and a commit from the other driver would then make our write fail instead of simply waiting. Between reading and settling, another program may settle the same bill. I rely on SettleBill refusing in that case, though I should check that it throws Refusal rather than some other error. The refusal comment in the loop should be widened to cover this.

For a voucher, PostSomeVoucher takes VoucherKind(pick % 8) and fills it from the entry's partner, account, handler, amount and remark. Both new kinds fall back to CashAccountName() when no account was picked. I'm assuming there are eight voucher kinds and that the enum is contiguous from 0; I need to confirm that in vouchers.h. SettleBill returns an optional, and I take jsbseqid or 0 from it. PostVoucher returns its result directly.

I prefer this to forcing settlements through a fake work table. The loop keeps a single try/catch and a single posted/refused tally, and the kinds are still chosen by name from the comma-separated list. The header comment has to list the new names: yfjs, ysjs and voucher.

The crash test's default kind list should mix these in, for example "buy_rk,buy_th,yfjs,buy_rk,buy_th,voucher". That way payable bills exist before a settlement runs, and vouchers are mixed in between. Its consistency check between t_sz_detail and t_js_detail also needs a fix. A voucher's cash line probably has no document, so its bseqid may be null, and the plain <> comparison would then never flag a mismatch. The check should test j.ID for a missing ledger row and compare with "is not", so nulls compare properly.

The tests should then confirm that after random kills the cash book and ledger still agree row for row, that no settlement is left half-written, and that two drivers settling the same bills concurrently never draw a jsbseqid twice and never over-settle a bill.